Closing the invoice window with unsaved edits is not covered by any check that goes through the real close path with typed edits. Closing should ask "Save the changes to "a.xml"?" for a named document, or "Save the new invoice?" for an unnamed one. Yes saves and closes. No closes without saving. Cancel keeps the window open with the edit intact. Escaping the save dialog of a new invoice also keeps it open. An edit that is typed and then undone must not prompt. Without this, a regression could lose a user's work without anyone noticing.

The form already has several parts: loading with LoadXML, naming the document with SetDateiName, a closed signal, and per-field editors reachable through editor(indexOf(...)). The test fixture can also script message boxes with ScriptedMessages and modal dialogs with ModalDialogs, and typeName and escape drive the save dialog. Nothing ties these together around closing the window. The neighbouring tests call save commands directly. The question "what happens to my edits when I close" is left to whatever the close event happens to do, and I need to confirm that path behaves as the task describes.

I want the test to go through m_form->close() rather than some save-or-discard helper. Only the close event decides whether the window really stays open, and whether closed is emitted. For the same reason I type with QTest::keyClick and keyClicks into the actual QLineEdit for the invoice number, not setText on the model. Real keystrokes exercise the editor-to-data path a user triggers. A shortcut there could hide a case where the form never notices the change.

The case I care about most is typing "9" and then Backspace, which leaves "17". Nothing should be asked then. If the close path relies on a plain dirty flag set by any edit, this case will fail. Unsaved-ness then has to be judged by comparing the current content with what was loaded or last saved, so that is probably what needs adjusting if the row fails. I encode the backspace as '\b' in the keys string, which keeps the data table compact.

The remaining rows cover each answer. For Yes on a named document, a.xml is rewritten and contains <InvoiceNumber>179</InvoiceNumber>. For No, the form closes and a.xml still equals the original bytes. For Cancel, the form stays visible, closed is not emitted, and the field still reads "179", so the user's edit survives. For an unnamed document, the question text differs and a Yes must open the "SaveMe" dialog. If the user names the file "fresh", fresh.xml holds the edit and a.xml is untouched. If the dialog is escaped, the close has to be abandoned rather than completed silently. That last case is easy to get wrong, because the prompt already said Yes.

For assertions, I check the exact box texts in order and that no scripted answers are left over. That catches a missing or duplicated prompt. I check the list of dialogs shown and that ModalDialogs reports no fault, plus the closed signal count and isVisible. dataFiles confirms that no stray files appear, and a byte comparison of a.xml proves it was not rewritten unless that was expected.

Beyond the test body, the two private slots need declaring in the test class. QList<MessageResult> is used as a data column, so it probably needs a metatype declaration if one does not already exist; I will check that. If the close event lacks the content comparison or the abort-on-escaped-dialog handling, the form's close handling has to change as well. The test is what pins the behaviour down either way.